The screenshot tool does not capture the advisor window, so the documentation has no picture of it. It should save one showing the advisor open next to a fresh game right after a scoring first roll. That way readers can see what the advisor offers in a real position.

The screenshot program stages several windows on virtual time and saves each as a PNG, but it never opens the advisor. I want a shot of it mid-game. The advisor solves in the background, so I first trigger aAdvisor and wait on advisorWindow()'s waitForSolution with a generous 60000 ms timeout. Only then do I start a new game, roll with rollScoring, and pick a die with Button4 so the list reflects a real decision. Waiting after the roll instead would race the solver. The wait, the roll and the save fold into ok, and advisor can be null, so I guard both the wait and the save on it.

For the picture to read well, the advisor window needs to open beside the main window rather than on top of it. Its list should also show the rounds first so the ranking lines up, and it should be wide enough for that. That means a placeBeside helper on TfrmMain, called when aAdvisorExecute first creates the window. A test should pin down the placement: on the right, level with the top, when there is room, and on the left, still on screen, when there isn't.